There is no way today to ask which mount a given file or folder lives on, or what file system it really is. A FUSE-mounted NTFS or exFAT volume shows up only as "fuseblk". Callers need the real type ("ntfs", "exfat") for a path, including paths that do not exist yet and symbolic links.

The header can already read the mount table into `MountEntry` values. Those carry the device, mount point, fsType and options. It can find entries by device and resolve kernel names. Nothing maps an arbitrary path to its mount. Matching a path against mount points as strings is fragile with bind mounts and links, so I want to compare device numbers. I am adding `deviceNumber` to `MountEntry`, filled from the major:minor field of mountinfo. Then I can stat the item with lstat, so a link is not followed, and pick the entry whose st_dev matches. If the item is missing, I walk up to the nearest existing folder. An empty path gives nothing.

For the type, "fuseblk" tells callers nothing useful. I will read the type from the device itself, or take what the device manager recorded for it. If neither is available, I fall back to the mount table's type, and I return "" when no mount is found. The reader of the table probably needs updating to parse major:minor. The test should cover a missing nested path, an empty path, an ntfs-3g loop mount that reports "fuseblk" but resolves to "ntfs", and a link in the sandbox pointing into that volume, which should still resolve to the sandbox's mount.